The flag captions for tile data live in a hand-written array of 64 names that sits apart from the flag definitions, so the two can drift: the list already carries "No Diagonal" twice. The captions should come from the one flag table so they stay in step with it. Visible names should not change: "Flag N" for unnamed bits, and empty outside 0..63.

Today TileDataFlagName keeps a static table of 64 C strings. Bits 0..31 carry the classic names, and a few of the upper bits are named, among them "Article The", "No Shadow" and "Multi Movable". The other entries are nullptr and give "Flag %1" with bit + 1. Anything below 0 or above 63 returns an empty QString. The names are separate from constants such as MultiMovable, so adding or renaming a flag means editing two places. I want the caption read from the flag table (UTileDataFlags) instead, and this file no longer defines the function.

The declaration stays where it is, and I am widening its comment to state the empty result outside 0..63 and where the names now come from. The new definition probably sits next to that table. It must keep the same fallbacks: "Flag N" for bits the table leaves unnamed, and empty outside range. Each caller of the function still needs a look in case it relied on this file's definition. A test should pin the captions at bits 0, 31 and 44 and the "Flag 38" fallback for bit 37. It should also check the empty result at -1 and 64, and settle whether bits 25 and 34 keep the same name.